When two seats have the same loft open in the loft form, the last one to save silently overwrites the other's changes. If another program deletes the loft while it is open, saving the edit does not tell the user the loft is gone. A save should go through only when the loft still holds the values the form read. Otherwise nothing should be written, the user should be told why, and the form should show the loft's current values again.

Right now saveLoft takes a LoftSaveMode. In NewLoft mode it refuses a number that already exists. Otherwise, if the row exists, it calls updateLoft, which writes every field WHERE LoftNo = ? without looking at what the row holds now. A concurrent edit is simply lost. I want the caller to pass the row as the form read it, as an optional LoftRow, instead of the mode. An empty optional means a new loft, and the existing "already exists" refusal and distance-row inserts stay as they are. A present optional means an edit. In that case updateLoft compares every editable column against the read values inside the UPDATE's own WHERE clause, using COALESCE so NULL and empty text match. It returns whether a row changed.

I put the check in the statement rather than in a compare-then-update in C++. A save that waits on another seat's row lock then sees that seat's committed values. If findLoft returns nothing, I report the loft as deleted. If the update matches no row, I report it as changed. Both cases set a changedElsewhere flag so the form panel can reload the stored loft, or signal that it is gone. The panel has to hold the read row instead of a mode. Tests should pass findLoft's result for edits and nothing for new lofts. They should also pin that a stale read row leaves the stored loft unchanged and sets changedElsewhere.